The volume parsers (exFAT, FAT, ext, NTFS) take the volume's listed size as a decimal megabyte string and each one parses it on its own. Callers and the fuzz harnesses have to pass text like "1". The parsers should accept the listed size as a plain byte count, with 0 meaning unknown.

Each of ExfatVolume, FatVolume and ExtVolume has an attachVolume that runs strtol on sizeText. It clamps a positive result to INT32_MAX, shifts it left by 20 and stores it in volumeBytes_, and stores 0 when the value is not positive. NtfsVolume::bind keeps the text in sizeText_ and converts it later through megabytesOf. That is four copies of one string-to-bytes rule inside the parsing layer, and callers have to format a number as text only for it to be parsed back. I want to take a uint64_t and store it as given, so the conversion happens once, in the caller that actually holds the volume list. NTFS gets the same treatment: a listedBytes_ member in place of sizeText_, and megabytesOf goes away.

The rule that 0 means unknown has to stay, and it should be written in the header comments. In this fuzz harness, "1" parsed to 1 MiB, so uint64_t{1} << 20 keeps the behaviour the same, and the other harnesses change the same way. The tests still build their size text from the image size, so they need a shared helper such as vdrec::test::listedBytes that applies the old megabyte rule. Tests should check that helper against the old clamp and the non-positive cases, and check that an explicit byte count reaches volumeBytes() unchanged.